The traffic view's table is cramped and badly sized. Its columns have fixed pixel widths that ignore the font the table actually gets from the view's style sheet. The timestamp, function, register and error columns either clip their contents or waste space, and the header titles can be cut off. Row height is based on the wrong font too.

I'd like the table text a little denser than the surrounding controls. Each column should be just wide enough for what it typically holds and for its own title. The values column should keep taking the rest of the width. The frame detail pane can be a bit narrower.

The constructor sets a style sheet that gives the table, its header sections, line edits, labels, check boxes and buttons all 13px, and the detail pane a monospace 12px. It then sets the vertical header's default section size from table->fontMetrics() and applies a hard-coded array of widths (92, 36, 48, …). That fontMetrics call runs before the style sheet has been applied to the table, so it measures whatever font the widget had beforehand. The magic numbers were picked for one font and will be wrong as soon as the size or platform font changes.

I want the table and its header at 12px and keep 13px for the other controls, so I'm splitting that selector. I'll move the sizing into a private helper, setColumnWidths(), declared in the header. It calls ensurePolished() first so the style-sheet font is in effect, then builds QFontMetrics from table->font(). I'm assuming the sections pick up the same 12px, since they share the rule. Each column's width comes from a representative sample string plus padding: a full "00:00:00.000" timestamp, "R/W", "Server", "Function", a long register name like "LoRaWAN - app key 248-255", an exception text, and "999". The width is the larger of that and the column's header title plus extra room for the sort indicator. I considered just calling resizeColumnsToContents. I rejected it because it depends on whatever rows happen to be present (none at startup) and would rescan a table that may hold thousands of rows.

The values column gets a zero entry and is skipped, because it is set to Stretch right after. Row height becomes fm.height() + 6 from the same metrics, so rows follow the real font. I'll nudge the splitter to 770/240 to give the table a little more room.

This goes along with making the values text more compact elsewhere: single registers shown as numbers, and table entries as "slot N: …" joined with "; ". The existing limit test's expectation for the RSSI cell changes to "RSSI: 5". Any test should check that each fixed column is at least as wide as its header title and sample. Exact pixel widths depend on the fonts available, so I won't compare against them.